The "C_EXTRA" menu entry in the main frame is disabled today because nothing is wired to it, so users cannot reach the registry check from the menu. It should become a working entry that lets the user configure the check. Running the check requested from the main window should also work. Every menu entry in the frame would then lead to a real screen.

The frame test currently pins "C_EXTRA" as the one action that stays disabled, because no command is registered for it. The other entries (MNU_Prt, RISN, Salva, Ripristino and the rest) are all expected to be enabled. Now that FMDI is gaining a registry check command, that expectation is wrong. FMDI registers "C_EXTRA" through setCommand so that it calls configure. It also connects FMain::registryCheckRequested to run. Having the action enabled probably depends on setCommand being called for it, the same way it is for the other entries.

The test should fold "C_EXTRA" into the list of names that must be enabled. The separate negative loop goes away, and the test is renamed everyEntryHasItsScreen, since no disabled entries remain. I considered keeping a now-empty loop for disabled names, but an empty list would assert nothing and only clutter the test. The existing text and tooltip checks on MNU_new and tb_Nuova stay as they are. The test's fixture constructs FMDI, so it now also builds the command with settings, db, dialogs, the main window and the negative responses object. Any fake dialogs or database in the test may need a look if construction touches them. The test itself pins only enablement. Checking that triggering the entry actually opens configuration belongs in the command's own tests.